The geometry coefficient calculation lets through a grain that breaks the radius rule, for example an emission zone reaching past the sphere. It then fails later with an obscure non-finite coefficient error. It should refuse such grains up front, using the same rule and wording the rest of the program applies.

Right now geometryCoefficients first runs requireFinite on R, b, a and S. It then checks only two things, each with its own sentence: that R > 0 and that S is not negative. Nothing checks that a >= 0, that b > a or that b <= R. So a call like (60, 70, 0, 0, 20) goes straight into splitEmissionZone and the term computation. There the rim term divides by 0, and the user only hears that geometry coefficient 1 is not finite. The age and precise calculations have the same kind of drift, each with its own partial check and message.

Rather than add the missing comparisons here and write a third wording, I'll call geometrycheck::grainProblem(R, b, a, S) and throw its sentence when it isn't empty. It tests the radii before the emission distance, using the same rule the windows and tarvel-calc apply. I'll keep the requireFinite calls, so a non-finite input probably still gets its named message first. The existing test for the rim case has to change. It should expect the text to contain kRadiiRuleText instead of the coefficient error.